The browser ignores inline figures of the vector type. A style that asks for a CGM picture, such as an inline of "vector filename=plot-bin.cgm", produces nothing in the rendered view: no object takes up room, nothing is drawn, and the text that follows closes up as if the figure were never there. Raster images, text files and equations already display inline. Vector pictures should do the same. They should be drawn the full available width, with a height that follows the picture's shape, and the content after them should start below the picture.

Right now `Browser::_renderInline` maps the type to a kind with `_typeOf` and returns early for both `BROWSER_INLINE_OTHER` and `BROWSER_INLINE_VECTOR`. A vector inline therefore never reaches the switch that sends rasters to `_inlineRaster`, text files to `_inlineText` and equations to `_inlineEqn`. The cause is simply that no handler exists for CGM. The graphics layer has a `Cgm` class, declared in graphics/cgm.h, that can load a file and render it, but the browser never uses it.

I plan to add an `_inlineCgm` built on the same pattern as `_inlineEqn` and `_inlineRaster`: the same parameters as `_inlineEqn`, reuse of the cached object, and a load through `_inlinePath`. On a failed `loadFile` it reports error 2000 with the path, as the other loaders do, and on a successful load it bumps `inlinesLoaded` and hands the new object back through `made` so the cache owns it. `_clearInline` then needs a `BROWSER_INLINE_VECTOR` case that deletes the `Cgm`, or evicted entries leak. The early return in `_renderInline` shrinks to only `BROWSER_INLINE_OTHER`. The picture takes the full `width` passed in. Its height comes back from `render`, so the geometry follows the picture's shape and I don't have to work out an aspect ratio here.

Measuring and drawing need different treatment. When measuring, or when there is no `draw`, I call `render` with a null draw to get only the height. When drawing, I pass the clip rectangle of the redraw in progress, taken from `pending` when both its row and column entries are non-negative and from the whole window otherwise. I also cap the drawable height at `windowHeight - top`, held to at least 1, so a picture that starts low on the screen still gets a usable target. A negative height from `render` means the picture could not be laid out, and in that case I leave x, y and bottom untouched. Another route the code suggests is converting the CGM to a raster and reusing `_inlineRaster`. I don't take it, because it would fix a resolution when the picture is loaded.

The test fixture needs `plot-bin.cgm` copied into the figures directory next to `inline.dvi`, plus a `VEC` style. The test should check that exactly one kind-6 record appears and that its width equals `layoutWidth` minus twice the margin of 25. Its height should be more than a trivial 20 pixels, ink should actually land inside its box, clipped to the window height, and any later kind-5 text record should start at or below the picture's bottom.